Devhost can only "browse" a plain http address on this machine. When an add-on's login opens the system browser on an https address, devhost has no way to play that browser. The real browser would follow the https request, follow the redirects it answers, and end at the add-on's loopback login server. Devhost should play the whole journey. It should show one transcript line per request with the status, and it should cap the number of redirects. It should also accept an extra certificate authority so test servers work. Login codes must not leak into transcripts.

Today the file parses only loopback http URLs, through ParseLoopbackUrl, and BrowseLoopback makes one request to the local server. It retries for a while in case the server thread is still starting. It returns one line: the status and reason, or why there was no answer. That covers the last step of a login, when the browser lands on the add-on's server at 127.0.0.1. It does not cover the first steps, an https authorisation page that answers with redirects. So a script cannot drive a login from the add-on's shell open through to the callback.

I want a function that takes the address the add-on opens and walks it hop by hop, returning transcript lines. For https I will use the host's own HTTP client, HTTP::Client::ClientConnection with a Request and Response, rather than extend the Beast code here to do TLS. The host client already does certificate checking against the system's authorities. It also lets me name an extra PEM file through SetExtraCertificateAuthorityFile, which I will read from the VESSIK_CA_FILE environment variable so a test can use its own CA. It is also what an add-on would meet in the real host. I will not let that client follow redirects on its own. I want each hop as its own line, and I want to see a redirect to http loopback so I can hand it to BrowseLoopback. So the https GET returns both its line and the resolved Location, the latter only for a 3xx status that has one, and resolved against the request URI so relative locations work.

The loop runs at most MaxRedirects plus one requests, with the constant at 5 to match the header comment. If an address is still pending after that, I add a line "stopped after 5 redirects". Anything that is not a valid https URI goes to BrowseLoopback with a two-second wait and ends the walk. BrowseLoopback itself rejects anything that is not loopback. One edge case matters: a redirect like "http://127.0.0.1:6465?code=..." has no path. So for valid http URIs I rebuild the address from host, port (when not zero) and the request target, which always carries a path.

Login codes travel in query strings. The transcript shows each address cut at the first '?' or '#', both in the "GET ..." prefix and in the "to ..." part of a redirect line. A non-redirect answer instead reports the body size in bytes. I read the body fully so the connection finishes cleanly. Every request gets 10-second timeouts and a "devhost browser" User-Agent. Failures from the client come as GS::GSException or std::exception. Each becomes a "no answer: ..." line, so the walk never throws into the session.

Beyond this file, the header needs the new declaration and <vector>. The session gains verbs to let devhost play the browser for the add-on's shell opens, plus "browser play|off" and related commands. The destructor must clear the shell-open handler, and the build must link the host's HTTP and URI libraries.

Tests should pin down a few things. An https redirect chain ending on a loopback server with a path-less address with a query should reach that server. The query must not appear in the transcript. Six redirects should produce the stop line. An untrusted certificate should give "no answer" unless VESSIK_CA_FILE names the signing CA.